When a folder of reviewed photographs is moved out of the library and later comes back, the review journal keeps a "deleted elsewhere" entry for every photograph in it. Deletions are never trimmed, so each move out and back adds another full set of entries. These entries should be taken back once the photographs return, so the journal's deletion record stays truthful.

Today ReviewJournal keeps deletions in their own list, deletions_. trim() never touches that list, and nothing removes a deletedElsewhere entry once it is written. So I am adding a method that takes the photographs found again, each given as an identifier plus the date it was journaled at, and erases only the matching deletedElsewhere entries. I match on the whole second, taking the floor of Date::seconds, because the date the caller holds may not carry the same fraction as the one in the journal. A photograph deleted by the user (Event::deleted) must never be withdrawn, even when its id and second match. If the list is empty the method does nothing. The caller that hands over the returned photographs is probably the reconcile path, and that still needs a look.

The test should pin down the matching rules. An entry at 10.5 matches a lookup at 10, but the same id at 20 survives. A plain deletion of "b" stays. For "c", which is not in the list, both its kept entry and its deletedElsewhere entry stay. An unknown id such as "x" is ignored. After the withdrawal, appending a new deletion must still be counted in deletions(), so the journal keeps working afterwards.